After a desktop run is killed, the next start brings back every working copy it left, each as its own modified window. That happens even when a copy holds nothing unsaved. Startup should drop unchanged copies without a word and ask once about the rest. The comparison that finds unchanged copies must also stay cheap on large projects, so the benchmarks need to measure it.

Recovery at start will compare each leftover working copy with the stored file it came from. A copy that matches is removed silently. The desktop front will note that source path in a mark file beside the copy, named after the copy with ".source" appended. The comparison is the part whose cost grows with project size, and a machine can have several such copies at once. So I want a benchmark next to BM_IntegrityCheck100kRows that shows what one unchanged 100k-row copy costs. It reuses the fixture and appendRows, saves the project to big.Vlt and discards it. In each iteration, with timing paused, it does three things: copies the file into the work folder as "!~big.tvp", restores the engine header with ProjectFile::restoreEngineHeader, and writes the source mark holding the encoded path. Only recoverWorkingCopies and the check that follows it are timed.

Each iteration must leave a clean state, or later runs would measure a different case. So the benchmark fails through SkipWithError if anything is recovered or the copy survives. That check also pins down the behaviour: an unchanged copy returns nothing and is deleted, with no question asked. If it were asked, the prompter would have to be scripted. I register it with millisecond units and five iterations, matching the integrity check. The interactive path, where one question is asked and only ticked copies open, is covered by the workspace tests, not here.